When an account or sub-account name in the books holds a control character, such as an escape pasted in, the export writes an XML file that the importing product cannot read. The export should refuse instead, say which account to mend, and leave any previous file in place.

Today WriteDataNode rejects only a name that is empty once trimmed, with EDataExportError 2 for an account and 3 for a sub-account. Any other name goes straight into KANJYOKAMOKU_NAME or HOJYOKAMOKU_NAME. XML 1.0 has no form for most control characters, not even a character reference, so the file comes out unreadable. Quietly dropping such an account would make the file name it differently from the books, so I throw with the code instead: "科目名に制御文字が含まれています。" for an account and "補助名に制御文字が含まれています。" for a sub-account.

I add HasControlCharacter, which is true for anything below 0x20 or equal to DEL. It is stricter than XML needs, because TAB and line breaks are meaningless in a name anyway. ZandakaText moves out of this header to the figures header next to YenText, and the WriteDataNode comment gains the new rule. As a backstop, TXmlSaveDoc::CheckEncodable also refuses characters XML cannot carry. The test puts ASCII_CHAR(27) into account 111's name and expects Failed, the exact error text, and the old file kept as it was.